The usage chart's bottom axis gets hard to read as the number of bars grows. Past a certain count every bar keeps its own label and they all turn sideways, so a month of days or a day of hours becomes a wall of upright text. Hour labels also carry seconds ("13:00:00") that add nothing. I want level, legible labels on only some of the bars, hour labels and their hover texts without seconds, and the window to open centred on its screen the first time it appears, instead of wherever it lands.

Right now show_usage builds a QBarCategoryAxis, appends every label, and turns them all to -90 degrees once there are more than kLevelLabels (16) of them. A bar-category axis wants exactly one category per bar, so it cannot leave gaps. The only way to fit more bars is to rotate the text, and that is the unreadable result. Hour labels come from format_local_time with the regional short time format unchanged, so a format like "HH:mm:ss" puts seconds on every hour bar.

I'll switch the bottom axis to a QCategoryAxis, which this file already uses for the value axes through tick_axis. Bar i stands at value i. With AxisLabelsPositionOnValue and a range of -0.5 to labels.size() - 0.5, a label can sit under any chosen bar, and I append only every Nth one. N depends on how wide the labels are. If the longest is at most 5 characters ("13:00", "12/31") I allow about 14 labels, and for longer ones like "Dec 2026" about 8. N is the rounded-up quotient of the bar count by that cap, and at least 1. I hide the axis grid lines, since lines on the label positions would mark only every Nth bar. Empty labels give N of 1 and a degenerate range. That case is probably guarded earlier, but it is worth a look. QCategoryAxis keys categories by label, so a repeated hour label across days could be dropped, and that also needs checking for long hour spans.

Dropping the seconds belongs in the text helpers, not here. A new hour_pattern strips the 's' run and the separator before it, and both bar_label and bar_hover_text use it. Centring goes in an overridden showEvent. It moves the window to the centre of its screen's available geometry once, using an m_shown_once member added to the header. It skips spontaneous events so a window-system show, such as a restore, doesn't snap it back.

Tests should pin down that 31 daily bars labelled "12/1".."12/31" give a label every third bar, from "12/1" through "12/31", 11 in all, with all 31 bars still present. They should also show that "HH:mm:ss" yields "13:00" for an hour bar, and that hour_pattern leaves "HH:mm" alone and turns "h:mm:ss AP" into "h:mm AP".